The edited table and the current row are kept apart, so they can drift apart. A row number set on one table can then be read on the other. When that happens, an editor box can stand on, or show the value of, a cell other than the one highlighted. The wanted outcome is that the table and row are always taken together, so the highlighted line and the open editor agree on which cell is being edited.

Today Edition.TableEditee and Edition.LigneCourante are set independently. PlaceLigne writes only the row, and the openers write only the table. So a row index chosen in the Klevtsov group table can survive into the lens grid, or the reverse. I am moving the pair into one Edition.Cellule object with Table(), Ligne(), ChoisitTable and Place, plus a Repere() that the openers record in EtatSaisie.CelluleSaisie. With that record, an editor whose cell no longer matches the current one can be detected and closed. That is more robust than adding resets at each place that sets the table.

In RetireLignesSansTableau the logic stays the same. On the Dispositif table the line stays visible when DispositifDeveloppe holds. On the Groupe table it stays when TableauKlevtsov is visible. On any other table, including Lame, the line is hidden. Only the reads change. The test I want pins this: switching tables must not carry a stale row over, and the highlight is still hidden off the two tables.